Every level reading that reaches a meter or meter-fader control is resolved through a qobject_cast on the record's control pointer. With many meters streaming, this costs time on the hot delivery path. Readings should go straight to the known control and still reach controls built later.

Right now a route Target holds only the record and its kind. LevelReceiver::deliver, CoreMeterData::applyRecord and forEachStrip each pull record->pntrControl and qobject_cast it to LedMeter or MeterFader on every reading. The cast result does not change between readings, so that work is wasted. I want MeterRoutes::rebuild to resolve the cast once and keep the typed pointer in the Target. I hold it as a QPointer, not a raw pointer, because the widget can be destroyed while the route lives on.

A fixed cache alone would miss a control that is built after the routes are resolved. So meter() and strip() fall back to casting through the record whenever the cached QPointer is null. rebuild fills only the field that matches the kind and leaves the other empty. The three call sites then switch to the accessors. A test should check three things: readings reach a control that exists at rebuild, they reach one created afterwards, and a deleted control is skipped without a crash.